The tracker-render comparison benchmark (ours versus libxmp and libopenmpt, nearest and linear interpolation) registers no benchmarks at all when the song corpus is not present. On a checkout or CI machine without the corpus it silently does nothing. It should still run: in that case it should fall back to the embedded tune and a set of generated songs, so the speed comparison always produces numbers. The benchmark also still sets up a headless sound backend that it no longer needs and should stop depending on it.

Right now the registration lambda loops over bench::CorpusSongs(), which yields file paths. It names each benchmark from file.stem() and reads the bytes with bench::ReadFile. If the corpus is empty, nothing is registered. The sibling 60-second render benchmark is moving to a shared support/bench_songs.h, whose entries have a name and bytes. Loading across the tests and tools is also moving from PlayerInit to LoadModule, which needs no sound output or backend. BM_TrackerRender still creates a static HeadlessBackend and calls SetBackend. That can go along with the headless include, leaving only BuildPitchTables for setup. I should still check that the render path used in this file truly never touches the backend.

I'll switch the loop to the song struct, with song.name for the benchmark label and song.bytes as the argument. When CorpusSongs() comes back empty, I'll use bench::GeneratedSongs() and put the embedded tune first, named "embedded" and built from kEmbeddedModule..kEmbeddedModule+kEmbeddedModuleSize. The other benchmark calls BenchSongs() directly. I'm not reusing that here because it may already handle the embedded tune its own way; its loop sits after a separate registration for something else. Building the fallback explicitly keeps this benchmark's set clear. It is worth checking whether BenchSongs() does exactly this, and collapsing to it if so. A real corpus still replaces the fallback entirely, so existing corpus runs keep the same names.

The header comment needs to say what runs without the corpus. Names must stay unique: a generated song called "embedded" would collide, so the generator's names need a look. There is no test for a benchmark. The check is that it registers entries for nearest and linear with the corpus absent, and that all three renderers accept the generated modules.